The Base64 and UTF-8/UTF-16 conversion helpers hand back raw heap buffers plus separate length out-parameters. Every caller has to adopt the pointer into a smart pointer and keep the length in sync with the buffer, which is verbose and easy to get wrong. The conversions should fill standard string or byte containers instead, so callers get owned, correctly sized results. The signed-data Base64 writer should be updated to match.

In this file, the Emit step of the streaming Base64 writer calls Base64EncodeEx with a char** and a DWORD length. It wraps the raw pointer in a unique_ptr<char[]> only after the call, then copies cch characters into the BSTR after checking there is room between m_cchAt and m_cchTotal. Because Base64EncodeEx now writes into a std::string, I drop the raw pointer, the unique_ptr and the separate count. I take cch from strText.size() as a DWORD, since the capacity check and the widening loop still need it, and index strText directly. The E_UNEXPECTED check against the remaining space stays as it is, and the error is still returned before anything is copied. Other callers, the XML loader, the test helpers and the Base64 unit tests, move to the container overloads in the same way. The unit tests should still cover null source and null output returning E_POINTER, and oversized inputs returning E_OUTOFMEMORY.

Separately, in WriteSignedDataBase64, WriteSpecialAttribute's result is silently dropped inside the digestAlgorithms set lambda. The function probably returns a value the compiler now flags as discarded. Threading the result out of the lambda would be awkward. The writer records the failure itself and is checked once it is done, so I cast the result to void and add a comment saying why that is acceptable. A test should still show that an unknown digest OID makes the whole encoding fail.